The screen-reader table for the clearance sweep lists ψ, hmin, [h], t1 and the verdict at every tenth point of the sweep, plus the last. It never tells the listener where the design's own clearance ratio falls. A sighted user sees the design marked on the picture, but someone listening gets only the sampled points. The table should also give the design's point, in its proper place by ψ, and clearly label it as the design's own.

Today `clearanceTableText` walks `sweep->points` and keeps index i only when i is a multiple of ten or is the last index. Each kept point becomes a row of five cells: psiText, film thickness, permissible film, inlet temperature and pointVerdict. The sweep already carries an optional `designPoint`, and the table ignores it. That is the whole gap. The design's ψ will almost never land on a sampled index, so it is never heard.

I will pull the row-building into a local lambda that takes the point and a flag. When the flag is set, the ψ cell gets "（本设计）" appended, so the listener hears the design's row named as such. I will not append the point after the loop and then sort. Instead I merge while walking. Before adding a sampled point whose clearanceRatio is at least the design's, I add the design row first, once. A flag tracks whether it has been placed. The flag starts true when there is no design point, so nothing changes in that case. If the design ψ is above every sampled point, it goes in after the loop. Ties put the design row ahead of the equal sampled point. This keeps the rows in ψ order without copying or re-sorting.

The tests need updating. The row count rises by one whenever a design exists. The test for the 241-point sweep should find the marked "0.0015（本设计）" row and check that its neighbours bracket it. The keyboard walk that compares table rows with the probe line must skip the design row, because Home/PageDown step through the sampled points only.